The scanner sends the current folder to the window every time the walk enters one, while the counts are paced. Deep trees flood the window with folder messages. Folder reports should share the counts' pace and take turns with them. After a reset, the first folder should show at once, and both should be exact when the walk stops.

Today CountReport paces only the counts. Due() is true when counts are pending and either a reset is waiting or the pace interval has passed, and Sent() clears both flags and restarts the pace. Folders skip it entirely, so every folder entered is a message. I want CountReport to hold the latest folder entered and keep it pending like the counts, so one report goes out per interval. A second, separate pace for folders would still double the traffic, so I am not doing that. FolderNext() picks which report goes: the counts first when a reset is waiting; otherwise the folder if it is the only thing pending, or if the counts went last.

The edge cases need care. After a reset's counts go out, the very next folder should go at once rather than wait. So Sent() arms a flag that Due() honours and FolderSent() clears. Entered() copies the folder text, because the caller's pointer may not live past the call. The header needs the new members and the accessors for the folder and its pending state. ThreadHost must route SCN_FOLDER through Entered and flush the folder before the counts at a stop. A step-by-step test on the test clock should pin down the alternation, the immediate folder after a reset, and the exact folder and counts at a stop.